Searching backwards is slow on very long lines, such as a line of several megabytes in a SQL dump. Both the case-sensitive backward search in a line and the case-folding backward matcher look for the previous occurrence in a way that costs far more than a forward search of the same text. Every "find previous" on such a line becomes a noticeable pause. Backward search should be about as fast as forward search on large lines. Its results must not change: the same match positions, the same whole-word rules, and the same handling of matches at the very start of the line.

Today FindBackwardInLine calls text.rfind(what, limit - size) and, when Acceptable rejects a hit, calls rfind again from at - 1. LineMatcher does the same on its upper-cased window m_upper. The standard rfind probably tries a full comparison at every candidate position going back, with no fast skip to likely starts. On a megabyte line with few matches that means a byte-by-byte compare loop over the whole span, and on the folding path it happens once per window. So I want a small helper in the anonymous namespace that finds the last occurrence starting at or before a given position. It should jump between candidates with memrchr on the needle's first byte and run a full compare only where that byte occurs. memrchr comes from <string.h>. It is not standard C, so whether every toolchain the project targets provides it still needs a look.

The bounds have to match rfind exactly. An empty needle, or a needle longer than the text, gives npos. The highest candidate is min(last, text.size() - what.size()), so the memrchr range ends one past it. After a failed compare the range shrinks to end before that hit, and the loop ends when memrchr finds nothing or the range is empty. Clamping `last` lets LineMatcher pass m_upper.size() for its first call, just as rfind with no position searches the whole string. The matcher's loop increment already stops when at is 0, so the separate at == 0 break in its body is redundant and can go. FindBackwardInLine keeps its own at == 0 check before computing at - 1, and that check must stay.

Tests should pin behaviour to the old results. That means a match at offset 0, a match ending exactly at the limit, overlapping occurrences such as "aa" in "aaaa", and a needle whose first byte occurs often without a full match. It also means whole-word rejections that force stepping further back, a needle longer than the text, and a case-folded backward search on a line long enough to span several fold windows.